With the floating footer shown as the grid's fixed last row, hiding and showing rows goes wrong. The footer row itself can be hidden as if it held data. A row that was hidden below it before the footer appeared comes back after it, so the footer is no longer the last row. The footer's sums, counts and other figures also keep their old values after rows are hidden or shown. The footer row should always stay last and visible, rows coming back should land just before it, and its figures should follow the rows actually shown.

There are two ways to hide rows today. HideRows collects every row in the range that is not already hidden, and hideRowLevel, behind HideRowList, takes a list of visible rows. Both trim the set with keepOneRow and then hide what is left, and neither knows about the footer. When the floating footer is shown as the last row, that row counts as ordinary data, so a range or list that reaches the bottom hides it. After hiding, nothing calls CalcFooter, so the footer keeps figures that still include the rows now hidden.

Showing rows has the mirror problem. UnHideRows and UnHideRowList ask the stored items for the places the rows go back to (PlacesOf) and insert them there. A row hidden at the bottom before the footer was turned on is stored below the row that later became the footer. Its place lands at the very end, after the footer, and the footer stops being last. Neither function recalculates the footer afterwards either.

For hiding, I drop the footer row from the candidates. In HideRows the loop runs over real row indices, so I compare against RealRowIndex(RowCount() - 1) when footerRowShown() is true. In hideRowLevel the rows are visible indices and probably come ascending. So I only need to pop the last one when it equals RowCount() - 1, and this has to happen before keepOneRow trims the set. Every hide and every unhide path then calls CalcFooter(-1).

For showing, I could insert the rows as stored and move the footer back down afterwards. But that moves cells, controls and merges a second time, and the merge bookkeeping in TRowsComingBack is built around the places it is given. It is cleaner to fix the places before anything is inserted. I put a small helper in the anonymous namespace next to keepOneRow. After insertion the grid holds RowCount plus the number of places. The helper walks the places from the back, and while a place is the last free slot, counting down by the number already moved, it decrements that place. That is the run of rows that would land at or after the footer, and each ends up one higher, in order, just before it. The helper returns how many it moved, and the last that many entries of found are the ones affected. For those, the real row given to merges.Cut is one less than the stored index, because they now stand one row higher than stored. Whether that offset is right for merges spanning several returning rows still needs a look.

Some edge cases. With no footer shown, the helper does nothing. A place in the middle of the grid is never touched, because the walk stops at the first place that is not at the tail. Several rows hidden at the bottom keep their relative order. The test helper that reads hidden parts back has to account for this: after UnHideRowsAll, a row hidden below the footer now sits one row up. The helper should hide the footer and move that row back to read it where it was stored. The strip test that hides a row after showing the footer must hide it first, since afterwards the footer row can no longer be hidden.

Tests should check several things. The footer row stays last and visible after hiding a range that covers it and after HideRowList. Rows hidden before the footer appeared come back before it. Every calculation type, from SUM to CUSTOM, counts or skips a hidden "ghost" row correctly wherever it was stored, including below the footer. So I am lifting the grid builder and the footers reader into the fixture, as calcGrid and footers, so several tests can share them.